The code that decodes and encodes stored field values (numbers, dates, the decimal point, and the "table is damaged" error) is spread across the table's private class. Field accessors reach into it through a handful of loose helpers, and setAsDate writes the eight date bytes itself, separately from the rest. I want the reading and writing of raw field bytes gathered in one place that Field and the table both use. That way the byte format rules and the damaged-value error come from a single source, and the code can be tested on its own. Visible behaviour should stay unchanged.

Right now TablePrivate does several jobs at once: cursor, files, and the value codec. It holds a decimalPoint member that activate() fills from QLocale. It also has number(), which parses the stored bytes and calls badValue() when the data is invalid; badValue() throws the "The table %1 is damaged…" error. It has setNumber(), unrepresentable() and smallInt(), plus a large text() switch that handles C, N/F, L, D and M. In Field, asFloat and asDate call d->number and d->badValue. setAsDate does its own memset and memcpy: it writes spaces when the date is invalid or the year is outside 1..9999, and otherwise writes the yyyyMMdd digits.

My plan is to move all of this into a detail::ValueCodec. TablePrivate keeps it as a member, `values`, built from `file`, because the codec needs the column layout, the code page and the record numbers to produce its error message. Since it is constructed from `file`, it has to be declared after `file` in the class. The decimal point becomes values.decimalPoint(), and activate() sets it through setDecimalPoint(). Field then calls values.number, values.badValue, values.setNumber and values.decimalPoint. For setAsDate I plan a static ValueCodec::setDate that takes the column's byte span for the edit row, c.in(d->editRow()), so the date encoding lives beside the decoding and no longer depends on a codec instance. I am not making Field talk to RecordFile directly, because then the damaged-value message would be duplicated.

The other TablePrivate declarations and definitions (number, badValue, setNumber, unrepresentable, smallInt) go away, and text() delegates to the codec. Memo newline conversion moves out of the anonymous namespace as well. Tests should confirm several things. An invalid or out-of-range date is stored as eight spaces. A valid date round-trips through yyyyMMdd. A corrupt N field still throws the same damaged-table message, including the record number when it is positive. Small-int fields that hold fractions are still rounded. Locale decimal-point parsing in asFloat still works.